Reading and writing meshes in the toolkit is too loose about failures and side files today. When a file can't be opened, the error reports only the importer's reason, not the system's (such as "Permission denied"). A file with no meshes, or only empty ones, is accepted as if it were fine. On writing, side files such as buffers and material libraries land directly next to the output with nothing staged. A failed write does not say why, for example a full disk. Extensions like ".gltf", ".glb" and ".fbx" may pick exporters whose output the tool can't read back. Callers also have no way to know what a written format preserves, such as vertex count and mesh count, so that they can check a round trip.

Right now ReadScene takes a path and a purpose and throws std::runtime_error carrying only the importer's reason. Callers have no idea which files the importer actually opened. The single WriteScene takes a path and an exporter id and writes straight to that path, again reporting only the exporter's reason. ExporterFor maps an extension or id to an exporter. Nothing in the header promises that the exporter it picks for ".gltf", ".glb" or ".fbx" produces something the importer accepts again.

For reading, I'm adding an optional filesRead out-parameter, a vector of std::filesystem::path defaulted to nullptr, so existing callers stay untouched. It receives every file the importer opened, absolute and normalised, which means the .gltf's buffers and the .obj's .mtl as well. That lets a job know its full input set. ReadScene also has to refuse a scene with no mesh or only empty meshes. When the open itself fails, it should throw the system's reason ("cannot read: ...") rather than the importer's vaguer one. That probably means trying the open myself first, or hooking the importer's IO system to record paths and errno.

For writing, the tool already has a staged-output concept in toolkit/output_files.h. A WriteScene overload that takes a StagedOutput and a relative path stages the main file and any side files the exporter emits, and everything lands only on output.Commit. The path-based WriteScene stays, but it now stages beside the target and commits immediately, so both versions share the same machinery. I could instead have had WriteScene return a list of side files for the caller to move. But then every caller would reimplement the staging and the commit, and keeping it in one place is cleaner. Write failures should surface the system's reason along with the file name ("cannot write a.glb: ...").

ExporterFor should prefer glTF 2.0 for ".gltf" and ".glb", and ASCII FBX for ".fbx", because those formats read back. A new ExportTraits struct from TraitsOf(exporterId) records whether vertex count and mesh count survive a round trip, and whether the file reads back at all, so verification can skip checks that can't hold. Tests should pin down several things: filesRead listing side files; the empty-scene refusal; the "Permission denied" message; nothing appearing at the destination before Commit; and ExporterFor("glb") and ExporterFor(".fbx") resolving to the read-back exporters. The implementation file and the converter's callers still need updating to match.